Two things go wrong when recording. First, choosing an input by a sound card's name often records the wrong thing: the monitor of the card's output is listed first and its name contains the card's description, so asking for "Built-in Audio Analog Stereo" records what the computer plays, not the microphone. An input whose name matches exactly should win. Second, silence splitting cuts music in the wrong places. Quiet passages and slightly negative samples are misjudged, so files split in the middle of songs. Only a real pause should count as silence.

`IsSilentBlock` looks only at the first 16 sample values of a block. It reads each one as unsigned and calls it silent if it is at most 10 or exactly 0xFFFF. That misjudges in two ways. A block whose first few milliseconds happen to sit near zero, such as a fade or a soft bass note crossing zero, counts as silent even though the rest of the block is clearly audio. And the test is lopsided: -1 passes, but -2 through -10 read as large unsigned values and count as loud. I'll scan every 16-bit value in the block, cast to `int16_t`, and compare against a symmetric `kSilenceThreshold` of 10. The header comment has to say why: a quiet musical passage goes past that threshold somewhere in each block, and a pause never does. Scanning whole blocks costs more than 16 reads, but it is a linear pass over data we are already encoding.

`SelectInput` rebuilds the list and takes the first name that contains the wanted text. PulseAudio-style lists put "Monitor of X" before "X", so asking for a card's description lands on the monitor. The obvious fix inside this loop would be to skip monitor names. But that guesses at naming rules, and it would break the legitimate use of "Monitor of Speakers". Instead I'll make two passes: an exact name match first, then the existing substring match. An empty name still picks input 0, but only if the list isn't empty; otherwise the call returns -9 as before. The list also changes from bare strings to `InputDevice` records from `ListDevices`, so `m_inputNames` becomes `m_inputs`. Callers in the implementation need updating, and `GetInputName` returns `.name`.

While I'm in the splitter, I'll also let `SplitStep` take a precomputed `silent` flag instead of the raw data. The caller decides once whether splitting is on and whether the block is silent. I'll also pull the "no file could be opened" logging into `LogNoFile`. It logs the writer's reason the first time, then at most once per second of unsaved sound. `nextNoFileLog` in `EncodeState` tracks when the next line is due, and 0 means nothing has been logged since a file last opened. Where it gets reset when a file opens still needs a check in the implementation.

The tests should show these things. An exact name beats an earlier substring match, using a monitor listed before an input of the same description. A substring still picks the lowest match ("Speakers" gives source-1, "Speakers 2" gives source-2). Case still matters. For silence, a low-amplitude tone must not be reported as silent blocks, while digital silence still is. A live test with a null source next to a loud null sink would confirm the chosen input really records silence.